On the loan schedules screen, a loan can be saved naming a lender whose client code another user deleted after it was typed or chosen. That leaves a loan pointing at no client. The save should refuse such a code, tell the user, and look the lender up again by its name, as the document screens already do.

Today SaveLoan copies each changed field onto the recordset and calls r.Update() directly. Nothing checks that the client code in m_clientBox still belongs to a client when the row is written. The other screens now check this through ClientBox and ClientStore. DocumentScreen and frmInvoiceTemplates hook CheckedOnWrite onto their navigator, and frmQuotes checks inside StoreRow. This screen writes by hand, so it needs the check inline. I read the lender as it was stored, using LoanStore::Shown on the "Client" value, before any field is overwritten. That stored value lets CheckStillNamed accept a code that has not changed.

The check and the Update run inside one Transaction, so the client cannot vanish between the check and the write. If the check throws, the transaction is not committed and nothing is written. The existing catch already shows the AppError as a Critical message unless the input was invalid. After that message I call LookUpGone(lender) under guarded, so a vanished code is replaced from the typed name. LookUpGone returns false without looking anything up when the code is still named. A test should delete the client between choosing it and saving. The save should then fail with the not-found message and the box should look the name up again. An unchanged lender code should save as before.